The fuzz harness is built around the single ExportSession object, which holds everything at once: the input path, the open file, the export options, the decoded image and the counters. That object is being split into an archive, write settings and a writing stage, so the harness has to drive an export through those pieces instead. It should still exercise header parsing, index reading and entry export on arbitrary input, and it should stay fast.

Today the harness builds an ExportSession from a fixed name and the scratch folder. It sets LogDimensions, ExportNormals and UpdateExisting to 1 and UseNameLinker to 0, and points File at the in-memory input. It then calls ReadHeader, ReadEntryIndex and ExportEntries on that one session. As the session is broken up, the export code gets new signatures. DdsWriter already takes a WriteStage and a DecodedImage, and ExportRun now builds a WriteSettings from the options. So the harness must build an IPakArchive that owns the file, plus a WriteSettings with the same four flags, now as bools, and OutputDir set to the scratch folder. The includes move to app/ExportLoop.h, and the ExportSession header goes.

After the header and index read succeed, I build a WriteStage from the settings and archive.EntryCount, with no listener (nullptr). Then I call ExportEntries, passing false for the third argument, whose meaning I still need to confirm, and ExportMode::OneStage. I could run the two-stage mode, since it is the real path, but starting a decoding thread for every fuzz input would only slow the fuzzer down. The tests should hold that both modes produce the same result, so the fuzzer can stick to one stage. The FatalRunEnded catch stays as it is, and the scope block still ends before the post-run checks.